A flash run erases the old InfoBlock before it rewrites any image, but nothing checks whether that erase worked. If the InfoBlock does not erase, the run goes on and rewrites images while the old directory still points at the images being replaced, so the boot loader can follow a stale directory. The run should instead fail with a write error before any image is written, and log why. The flash then keeps the old images, and any directory that survived still describes them. The existing flash-run tests should still hold under the new rule.

Today `FlashPlannedImages` calls `EraseInfoBlock()`, drops its result, and goes straight into the loop over `pUpdateInfo->dwFlags` that writes the planned images. A failed erase changes nothing. The run rewrites images while the old directory may still be whole in its block, and that directory names addresses and sizes the run is overwriting. If the run ends early, or if the rebuild at the end puts the new directory somewhere else, the stale one is probably still there for the boot loader to find. The cleanup step is meant to remove exactly that risk, and this lets it survive.

The fix belongs before the first image is touched. If the InfoBlock cannot be erased, I log "ERROR: InfoBlock could not be erased, no image written", set `ERR_UPD_WRITE`, and return FALSE. Checking only the return value is not enough, because an erase can report success and still leave bytes behind. So I also read the block back through the page buffer the function already gets (`pPage`, `dwPagePhys`) and confirm it is blank. I rejected the other option the code suggests, carrying on and trusting the final InfoBlock rebuild to sort things out. Mid-run, the flash would hold new images under an old directory, which is the state I want to rule out. Failing early leaves the old images and whatever the failed erase left of their directory, and those still agree with each other.

This changes what the existing test `InfoBlockThatCannotBeWrittenFailsTheRun` builds. It marks every block from the end of WCE3 up to block 2048 as erase-fail, and that range includes the top block, 2047, where the InfoBlock sits. Under the new rule that run would stop before writing ROOTAPP1, yet the test expects `dwFlagsSuccessful == IMG_ROOTAPP1`. I keep what the test is about, a directory that cannot be written at the end, by letting block 2047 erase but fail to program, while the blocks between the images and it still fail to erase. The fault string then starts with "program-fail:block=2047", and the erase-fail entries stop below 2047.

I also want `EmptySetOnlyRebuildsTheInfoBlock` to pin down the erase count. With no images to write, the top block should be erased twice: once by the pre-run erase and again by the rebuild before it writes its page. Total programs should rise by exactly two, one for the page's main area and one for its spare area. This shows the new guard adds no extra erase or write on the normal path.

The new test covers the failure itself. On a K9F5616 with a file-backed flash, I write all six images once, change the images, and inject "erase-fail:op=1", which hits the first erase of the next run, the InfoBlock's. The run must return FALSE with `ERR_UPD_WRITE`, log the new line, end with `EndLine(0x3F, 0x00)`, and report no status. It must make zero programs and exactly one erase. The dump must still hold four sessions, each of which extracts cleanly. Whatever InfoBlock the dump reads must either have a bad magic or agree with those sessions. There must be no protocol fault.

One edge case remains open: a partial erase that leaves a valid magic with mismatched contents. The read-back check should catch it, since that block is not blank. The test's "magic bad or agrees" assertion states the guarantee I actually need. The rebuild's retry logic, which may pick a lower block, is untouched here.